Two single-line `if` statements are long enough to hurt readability and probably go past the project's line-length limit. One is in `symbolOfFileName`, where the Stooq period suffix gets trimmed. The other is in `defaultCacheFolder`, where `XDG_CACHE_HOME` is checked. They should be reformatted to match the surrounding style, and behaviour must not change.

In `symbolOfFileName`, the loop over "_D", "_W" and "_M" holds a whole `if` on one line. The condition checks the stem's size and whether it ends with "_US" plus the period, and the body shortens the stem by two characters. In `defaultCacheFolder`, an `if` with an initializer reads `XDG_CACHE_HOME` and returns the joined path ending in "tavrix/prices", all on one line. Both lines are much longer than their neighbours, such as the market-suffix loop and the `HOME` fallback. This is purely a formatting issue.

I will break each statement after its condition and indent the body on the next line. I keep braces off, as the file's other single-statement `if`s do, and I leave every condition, literal and return value exactly as it is. I don't touch the redundant-looking `ends_with(period)` check, because changing logic is outside a formatting pass. No tests need to change. The existing tests for symbol parsing and cache-folder resolution should pass unchanged, and a formatter run is probably enough to confirm the result.